Query-string parsing into name/value variables is written twice: once in the decode native and once where a clip's URL query is loaded onto the clip. The two loops are the same logic in different shapes and could drift. I want one shared parsing routine, with both places giving the same results.

Today decode walks the source text with a start index while start <= text.size(), cutting at each '&'. The clip loader instead shrinks a string_view while it is non-empty. Each then splits a pair at the first '=', unescapes the name with unescapeText, skips pairs whose name is empty, and uses an empty value when there is no '='. The different loop shapes give the same pairs because the empty pieces they disagree on, such as an empty input or a trailing '&', are dropped anyway. I'm moving both onto forEachUrlVariable, which takes the text and a callback for each name/value and stops when the callback returns false.

The one real difference is that decode stops once vm.throwing() is set after setMember. So its callback returns !vm.throwing(), and the clip's callback returns true. Stripping the '?' and '#' fragment stays with the clip caller. Tests should cover inputs like "a=1&&b&=x&c=%41" through both paths, and check that decode stops at the first pair whose member set throws.